For the user's own gas (keywords GAS and IGAS), MediumEnthalpyPT returns t times the given cp scaled by 0.001 unchecked. A huge cp or temperature can overflow to infinity and pass silently into the mixture and medium-state results. That overflow should be reported as an error instead.

Today the GAS/IGAS branch of MediumEnthalpyPT is the one branch that does pure arithmetic on user input: t * GivenCp * 0.001. The other keywords go through table or equation functions. A user-given cp near the double limit, times a large temperature, gives inf, and that value goes back to SingleMediumState and the mixture sums without any error. The same kind of guard is going in elsewhere: the boundary line, the humid-gas densities, the mixture sums and the final medium state. This branch should use it too, so the failure is raised where it starts rather than further downstream.

I'll wrap the product in CheckFinite with "enthalpy overflow", the message the caller in SingleMediumState uses, and add the include for numerics/checked.h. I won't clamp the value or return 0: a finite wrong enthalpy is worse than an error. A test should give a cp large enough to overflow, expect the check to fire, and confirm that ordinary values come out unchanged.